Reading and writing record fields in Windows-1250 goes through a private byte table built once from the code page. It does not behave like the file services' own conversion. It can accept bytes the converter would refuse, and it encodes wrongly if the mapping is not one-to-one. Its only check is a debug-only assertion. Fields should convert exactly as whole texts do, errors included, while staying cheap per field.

Today `fromCodePage` and `toCodePage` use a static `CodePage`. It decodes all 256 bytes once through `decodeWindows1250`, then maps each byte to a character and each UTF-16 unit back to a byte. Decoding never fails: whatever the converter produced for a byte, even a replacement character, comes out silently. The reverse table keeps only the last byte written for a character, so two bytes sharing one character would encode wrongly. The `Q_ASSERT` on 256 characters vanishes in release builds. Only encoding falls back to `encodeWindows1250` on a miss, to get its error.

I want the real converters without paying setup per field. So I'll keep one `QStringDecoder` and `QStringEncoder` per thread in a small class next to `decodeWindows1250`. They are stateful, so they are `thread_local`, not a shared static, and I call `resetState` before every field. Otherwise a refused text would leave state behind for the next one. Any error, or an output length different from the input's, hands the text to the whole-text function. That function throws as it would for a file, naming the character. Texts at or above `pieceSize()` go straight to the whole-text path, so the piece-size test seam still governs them. The comment on `fromCodePage` needs rewording.

Tests should pin three things. Every byte and every letter must round-trip through the field converter. A refused text must report the same first bad character as the whole-file path. The same converter must then still encode "ő" correctly.